Engine configuration and other per-engine state live in process-wide singletons such as CDynamicVariables::Instance(). Because of that, tests have to remember to release them, and two engines cannot have separate settings. Each engine should own its configuration, handed to it when it is built, so that no global survives between runs.

Today CDynamicVariables has a static Instance() and Release(). Tags like lysave and savess reach for Instance() to read SaveDataPath. They chdir into that folder, write the file, then chdir back to GameDataPath. The test fixtures fill Instance() and must call Release() in TearDown, or the values leak into the next test. Scene-change notes and the tween registry are globals in the same way. I am moving the configuration into a shared_ptr that is passed to the CQuorvel constructor and read through engine.Configuration(). Tweens and change notes go through engine.Stage().Scene() instead of globals.

Once the singleton is gone, the test InstanceLivesUntilReleased checks a lifecycle that no longer exists, so it goes. The remaining tests already build a local CDynamicVariables store, and they still cover the setters and the type-mismatch death test. Fixtures keep their own m_configuration and mutate it before Run(). Any other caller of Instance() or Release() probably still needs a look, since those calls must all go.